The editor view locks the shared model by hand and has to remember to unlock it on every path: after a control value change, after a choice from a control's right-click menu, and after the view menu's clear-all and cancel-learn commands. An early return or exception in between would leave the model locked and hang the plug-in and host. Each of these handlers should release the lock on every way out, without changing what they do.

Right now OnControlValueChanged calls model->Lock(), sets the parameter value, notifies the other listeners and calls model->Unlock() before UpdateStatusText. OnControlRightClicked locks after RunMenu returns, switches on the command and unlocks at the end. ShowViewMenu locks in two separate branches: clear-all locks after the confirmation answers IDOK and calls Clear, cancel-learn just locks, and anything else returns. Both then share the stop-learning tail and a final Unlock. Every early return and every call that could throw has to be checked by hand against that pairing. That is fragile, and the duplicated Lock in ShowViewMenu makes it worse.

I'll hold the lock through a scoped guard over Model, Platform::ScopedLock<Model>. I still need to confirm it calls Lock and Unlock on the model. Wrapping Lock and Unlock in try/catch at each site is also possible, but it is noisier and still leaves early returns to remember. In OnControlValueChanged I put the guard in an inner block so the lock drops before UpdateStatusText, as it does today. In ShowViewMenu I merge the branches: return unless the command is clear-all, confirmed with IDOK, or cancel-learn. Then I take one guard and call Clear only for kClearAllCommand. SetStatusText stays under the lock, as before. A test should check that the model ends up unlocked after each handler. It should also check that cancel-learn never clears, that a declined confirmation never takes the lock, and that a throwing Clear still leaves the model unlocked.